Keys are passed around as plain int32_t codes such as kKeyUp, so any integer can be given where a key is meant. The Qt key state even has tests that ask about -1 and kKeyCount. Callers should only be able to name real keys, so the compiler rejects mistakes and range checks on stray codes are no longer needed.

Right now platform/virtual_keys.h defines each key as an int32_t constant, for example kKeyLeft, kKeyShift and kKeyControl, plus kKeyCount. Everything takes an int: the KeyEffect tables in input config, PollOneKey in the key tests, SetDown on the fake key state, and DownOrPressedSinceLastAsked in the Qt key state. Nothing stops a caller from passing -1 or kKeyCount. That is why the Qt tests check those out-of-range values. I am moving to a scoped enum, Key, exposed through platform/key_state.h, so only valid keys can be written as Key::Up, Key::Shift and so on.

Every include and every use has to change together, including this joystick test's SetDown calls. The Qt tests that passed -1 and kKeyCount lose those checks, because such values can no longer be expressed. The loop over all keys should count a std::size_t index up to kKeyCount. The tests still need to pin down the same per-key latching and field values as before.